Without a window manager, switching to full screen leaves the window at its old size on the display, but SDL believes it now covers the whole screen. The game then centres the 4:3 picture in that larger, imagined output, so on screen the picture is off-centre or partly cut off. The picture should instead be scaled and centred within the part of the window that is really visible, with the rest black. This must hold for the software renderer and for OpenGL, where rows count from the bottom. When the display server cannot report a size, behaviour should stay as it is now.

Today the picture rectangle comes from ScaledPicture(outW, outH, smooth), which fits a 4:3 rectangle into the renderer's output and centres it there. The output size is whatever SDL thinks the window is. Normally that matches the window, and the existing PictureRectangleForWindowSizes test covers that. Without a window manager, though, a full-screen request updates SDL's idea of the size while the X window itself never grows. The window then shows only the corner of the output at the origin of its pixels, and a picture centred in a 1920x1080 output mostly falls outside an 800x600 window.

So I need two sizes: the output SDL reports, and what the display server says the window really is, with 0 meaning it cannot say. I'll add ShownArea, which clamps the shown size to the output and places that area at the top left, or at the bottom left when the renderer counts rows from the bottom, as OpenGL does. A zero or negative output size, as when minimised, gives an empty area. ShownPicture then runs ScaledPicture inside that area and offsets the result into output coordinates.

Another approach would be to feed the shown size straight into ScaledPicture. That fails on OpenGL, where the visible corner sits at output row outH − h rather than at zero. Building it from ScaledPicture keeps the existing sharp and smooth rules unchanged inside the area, and it keeps the pure geometry testable apart from SDL.

The edge cases are these. An unknown shown size (0x0) must give exactly what ScaledPicture gives today. The same size must be a no-op even with bottomUp. A shown window larger than the output is clamped to the output; 1000x700 shown as 1920x1080 still yields the sharp 640x480 picture at 180,110. A bottom-up 1920x1080 output showing 1280x960 gives the picture at 0,120. Sharp mode in an 800x600 area gives 640x480 at 80,60, and smooth mode fills 800x600, at y 480 when bottom-up. A 0x0 output gives an all-zero rectangle.

Elsewhere, each renderer's present path has to ask the display server for the real window size, which probably means an X11 query that still needs a look. It must pass bottomUp only for OpenGL and use ShownPicture where it now uses ScaledPicture. The software path must clear the whole window surface, including the part that is never shown, so stale pixels don't linger. Because a real display server under test won't reproduce the mismatch, I'll add a test hook, kit::detail::SetShownWindowSize, in a platform/kit_internal.h header, so a test can force the shown size.

The tests pin down both layers. A table test for ShownPicture covers the cases above, with messages that name the sizes. A RealWindow test opens a 1000x760 software-rendered window, forces the shown size to 800x600, and draws a red 640x480 image. It then reads the window surface directly. It checks that red spans 80..719 by 60..539, that the pixels just outside each edge are black, and that a point past the shown part, at 900,700, is black too. It first asserts the surface really is 1000 wide, so the test can't pass by accident on a surface that already matches the shown size.